Both front ends, the Qt one and the Windows one, read the machine's addresses themselves and hand them to the first-start explanation. That duplicates the same helper and its error handling in each entry point. The first-start notice should instead work out the addresses itself, so the entry points only ask for it. The notice's behaviour must stay the same.

Today the Qt main file defines LocalAddresses(), which wraps courlane::LocalInterfaceAddresses() and returns an empty list if it throws. It passes the result to frmMain->ExplainModesOnFirstStart. The Windows entry point carries a copy of the wrapper, differing only in calling LocalInterfaceAddresses() without the courlane:: qualifier. The core is also being reshaped to take its views together, and ExplainModesOnFirstStart is losing its parameter. So the address lookup probably moves behind the core, and the two copies in the entry points should go rather than stay as dead code. Keeping the wrapper here and passing it through would leave each front end repeating work that belongs to the decision itself.

I drop the local_addresses.h include and the helper, and call ExplainModesOnFirstStart() with no argument. The TfrmMain forwarder has to match. The core must keep the fallback: an unreadable interface list counts as no usable address. A test should pin down that a first start in automatic mode, when the address lookup fails, still behaves as if no discovery-usable address exists. It should also pin down that later starts show nothing.